Loading a board file is slower than it needs to be. After reading the file, the loader cuts every line up front and records where each one sits, even though a reader often stops at a section partway through and never looks at the later lines. That work, and the memory set aside for it, grows with the whole file. Loading should report the same line count and return the same line texts as today, but only do the placement work for lines that are actually asked for. If memory runs out while a line is being fetched, that fetch should report out of memory.

Today `OpenFile_CS::Cut` does all the work at load. It reserves `size / 24 + 1` spans and walks the data 64 bytes at a time with `detail::MatchMask`, looking for line feeds. For every maximal run of non-line-feed bytes it pushes a span, trimming at the first carriage return or zero byte when the file contains either. It adds an empty last line when the file ends in a run of line feeds. `Count` is then just `lines_.size()`. The cost is that every line gets a span, and a vector sized to the whole file is allocated, before any reader asks for anything.

I want to split this into two steps. `Cut` will only count lines. For each 64-byte block, a line starts at every byte that is not a line feed and either follows one or is the file's first byte. That is `~lineFeeds & ((lineFeeds << 1) | carry)`, masked to the valid bytes, and the carry is the block's last bit. Counting set bits in that mask gives the line count. The trailing empty line follows the old rule exactly: the last byte is a line feed, and either the file is one byte long or the byte before it is also a line feed. Like the old code, this reads `base[size - 1]` and `base[size - 2]`, so I depend on the empty-file case being handled earlier in `Cut`. I should confirm that. Whether the file holds carriage returns or zero bytes is kept in a member, `cutLines_`, so a later step can use it.

Placing a line moves to `GetLine`. If the requested index is beyond what `lines_` holds, a new `CutThrough(index + 1)` places lines in order from a saved position `cutPos_` until it reaches that one. Each step skips line feeds, uses `memchr` to find the next line feed or the end, applies the same truncation, and pushes the span. For the trailing empty line, the skip runs to `size`, the search has nothing to look at, and the span is `{size, 0}`, which matches the old result. The old code searched 64 bytes at a time because one search call per line is costly. Here I accept a call per line because it is only paid for lines a reader actually asks for, and the count is still done in blocks. Lines are placed in order and never dropped, so asking for an earlier line after a later one just reads a span that is already stored.

Memory failure can no longer happen at load, because the up-front reserve is gone. It can happen in `push_back` during `GetLine`. `CutThrough` catches `bad_alloc` and returns false, and `GetLine` then sets `kStatusOutOfMemory` and returns empty text. The header comment on `GetLine` needs to say so. `Release` must reset `cutPos_` and `cutLines_`, or a reload would resume placing lines from a stale position. The class also needs the two new members and the declaration.

Separately, the readers' keyword test `Contains` is called on every line, and I want a short inline version of it in the header. To make room, the out-of-line search in this file becomes `ContainsInLongText`, which the inline version falls back to when the text has more than 64 possible starts.

Tests should check that `GetCount` matches the old eager cut in these cases: a file of only line feeds, a file ending in one line feed and one ending in two, leading and repeated line feeds, and lines containing CR or NUL, which must still be truncated. They should also cover lines that cross 64-byte block edges. Fetching the last line first and then line 1 should return the right texts. Reloading after `Release` should start placing lines from the beginning. Out-of-range indices should still give status 3.